Every merge currently writes the whole main book to the target file twice. It is written once before the other sheets are removed and again at the end. On large tables this first store is pure waste: at 100,000 rows it costs about a quarter of the run. By default the result should be stored only once, when it is complete. Runs that need the reference behaviour should still be able to get the exact call sequence.

Today MergeIntoMain always enters Phase::StoringTarget and calls store_.SaveBookAs(MainBook, result.Temporary()) before KeepOnlyMainSheet and WriteRows. Then, in Phase::StoringResult, it calls store_.SaveBook(MainBook) to write into that already-renamed book. That is why the early store exists: it redirects the book to the temporary target so the later plain save doesn't overwrite the main file. I can't simply drop it. Without it SaveBook would store the main book under its own name. So when ExactCalls is off I skip StoringTarget entirely and make the final step a SaveBookAs to result.Temporary(). When ExactCalls is on, the reference sequence stays intact, including the store after each deletion. Either way the main book is never saved under its own name, and I'll say so in a comment.

The tests have to follow. There is now one StoreAsURL by default, and a failure on it is the result-store failure. The default phase order no longer includes StoringTarget, while ExactCalls still does. The stop-in-every-phase list and the fault cases lose the first-store entries. The full-filesystem comment no longer mentions a first store that fits.